The command line's terminal handling falls short in several places. Names read from a disk are printed raw, so a newline in a file name splits a line and an escape sequence or direction override can garble or drive the terminal. Progress lines longer than the terminal wrap and stop redrawing in place. SIGTERM ends the process outright instead of letting a job stop cleanly. When stdout cannot be fully written (a full disk, a closed pipe), the command still reports success. Scripts and users need trustworthy output and exit statuses.

Today this header offers a TerminalChannel, a ProgressLine that redraws a few lines on stderr, and StopOnInterrupt, whose handler sets a flag on the first Ctrl-C and calls _exit(130) on the second. Only SIGINT is meant, and the status is hard-wired to 130. Nothing here measures text width or makes disk names printable. There is also no common way to notice that writes to stdout failed. The upcoming recover command prints many disk names and runs long jobs, so all of these gaps matter more now.

I am adding DisplayWidth and FitToWidth so each progress line is cut to TerminalColumns() (from TIOCGWINSZ on stderr, 80 when the ioctl fails). I count East Asian wide ranges as two columns and control and combining marks as zero, and I never cut inside a character. For names I am adding TerminalText. It escapes the backslash first, so escapes stay unambiguous, then \n, \t and \r, other C0 controls as \xHH, C1 controls, bidi overrides and isolates as \uXXXX, and any byte that is not valid UTF-8 as \xHH. I escape rather than drop these, because the user still has to recognise the real name. ProgressBar puts the bar layout in one place, limited to a width. SIGTERM goes to the same handler. The handler remembers which signal arrived, so InterruptedStatus returns 128 plus that signal: 130 for Ctrl-C, 143 for SIGTERM. FinishOutput flushes stdout and turns a write error into status 1, the way cat does.

The commands have to change too: the devices usage text now mentions 143 and a list that could not be written. Tests should pin down that FitToWidth never splits a multibyte character or a wide character at the boundary, that invalid bytes and U+202E come out escaped, and that a literal backslash doubles.